When the daemon rewrites the closing line of a run in its log, it first cuts the file back to that line's offset and only then writes the new line. If the process dies between those two steps, the run has no closing line at all. A rewrite should never leave a run without one, old or new.

Right now the record writer calls CutFileAt, which moves to the offset and sets the file's length there, and then writes the new line at the current position. On Windows, CutFileAt is SetFilePointerEx followed by SetEndOfFile. For the whole gap between the cut and the write, the old closing line is gone and the new one is not there yet. I want to swap the order: write the new bytes at the offset first, then set the length to end just after them. For that I need two separate operations in place of the one combined cut. On Windows, WriteFileBytesAt seeks to the offset and reuses WriteFileBytes. SetFileLength seeks to the length and calls SetEndOfFile. The header and the POSIX file (pwrite, ftruncate) have to change the same way, and CutFileAt goes away.

There is one edge case. If the new line is shorter than the old one, dying before the length is set leaves the old line's tail as a short extra line. That is still better than having no closing line. A write past the end still reads as zeros in the gap, so the comment moves to the new function. A crash-point test should kill the process at each file call in turn. It should then check that every run still ends with a closing line.